A helper that answers every message box and keeps its text is private to one test file. The main-window tests now need the same helper, for a new test checking which messages appear when leaving a finished game with unbookable files. It should be shared, not copied.

This test file has its own anonymous-namespace class, Messages. While it is alive, it polls every 10 ms for an active modal QMessageBox, appends the box's text to a QStringList, and accepts the box. The main-window tests now need exactly this to collect what the user is told when leaving a game whose club or history files cannot be booked. Copying the class would leave two versions that could drift apart. So I move it into the shared test support header, next to WaitFor and AnswerNextModal in corvane::test. That header then needs the QMessageBox and QStringList includes.

In this file I drop the local definition and add a using-declaration for test::Messages, so the existing uses still compile as they are. The class moves without any change in behaviour. Existing tests that depend on its texts should still pass, and the new main-window test is what exercises it from the second file.